The save loader refuses worlds that ordinary play produces. A watched hero whose person has died or been erased, a spot or war capacity that a scenario set negative or a script raised past 24, and a spot that an event filled with many leaders all make a save that cannot be loaded, so the player loses it. The loader also accepts a turn order that names powers with no record, and such a save loads as a game already won. It is wanted that every world play can reach saves and loads unchanged. A world the loader would refuse should never be written in the first place, and the old save should stay. The game should allow the same number of persons when it creates them, saves them and loads them.

At present checkSavedWorld refuses several things. It refuses a "@hero" text that names no person record. It refuses "@spot_capacity" and "@war_capacity" outside 0 to 24. It refuses a spot with more leaders than kMaxSpotMemberPersons. It bounds the person count by kMaxMemberPersons. All of these can occur in normal play. A crown handed over to be watched keeps "@hero" pointing at the queen after a battle or a script deletes her. A scenario may set a negative capacity, and the world turn already reads that as no room. An event can loop addUnit into one spot with no limit. So the bounds are stricter than the game, and a player who saves in one of these states cannot load the save again. My own test in ImpossibleWorldsAreRefusedWithTheirReason currently expects the ghost hero and the INT32_MAX capacity to be refused. Those cases have to go.

The check also misses something. A turn order that names a power with no record, or that names powers when the save holds none, loads as a game won at once. I will refuse both, each with its own reason. A world with no powers and an empty turn order is different: the game saves that state itself, for example from an opening event that runs before its powers come in. It must load. The troop checks, the power-spot check and the turn and phase ranges stay as they are. Nothing is repaired; the loader either takes the world or refuses it.

The cleanest way to keep writer and loader in agreement is to let writeSaveFile read its own image back through the loader's checks. I prefer that to copying the checks into the writer, because a copy would drift. When the check fails, the write returns false and leaves the old file in place. The failure text is the file name plus the loader's reason, in the form "ファイル名：slot1.sav\n理由：このデータは読み込めません（…）". The person bound must also be one number. I will add GameData::kMaxPersons, at 200000. createPerson will throw a GameException saying "人物が多すぎます（200000人まで）" once the bound is reached, and the reader will check the person count against the same constant.

There is one subtlety in the round trip. When the capacity was changed by a script and not by the scenario, the load applies it to the roamers' sortPriority. The reloaded world is therefore not byte-equal to the world that was saved. For that case the test should instead check that the loaded world saves and loads a second time to the same bytes, and that every roamer's priority equals the capacity.

The tests should pin down the following. The watched hero that is gone loads with getHeroPerson null and isSpectatingHero false, and "@hero" still reads "queen". Capacities of -5, -3, 100, INT32_MAX and INT32_MIN all survive. A farm holding 1001 leaders reloads with 1001 members. The world without powers or phases loads with its powers empty. For the refusals, a mutual troop and a turn order naming 'empire' must each fail to write, give the exact message, and leave the earlier save loadable with its old content. For the bound, filling up to kMaxPersons and then calling createPerson once more must throw and leave the count at the bound. A world exactly at the bound must save and load. Adding one more person through addPerson must make the write fail with "the number of persons is 200001, outside 0 to 200000". The test file will need the GameException header for that.

Other code will probably need a look. Any caller that relied on kMaxMemberPersons as the person bound should be checked. The world turn's handling of a negative or very large capacity should be confirmed, since the loader now trusts it to cope with any value.